The control's rule for where a word's value ends now exists twice. The word scanner, used by the advice and the pane's colouring, has one copy. The interpreter's value reader has another, with its own blank-skipping and digit tests. A test keeps the two in step, but every fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single reading of a value's characters that both sides use. The interpreter should still compute the same values and stop at the same place in the block, and the usual plain value should stay as cheap as it is now.

Today `ReadValueExtent` in the scanner header walks the value after a letter and sets three things. `w.End` is where the value stops, including a rest of the word that is skipped unread. `w.NoValue` is set when a capital letter follows. `w.Number` is set when a digit or point appears. The interpreter's `ReadWordValue` does the same walk again, 1-based over `s.BlockText`, with its own `IsBlank`, `IsDigit` and `SkipToBlank`. The one difference is that the interpreter also acts on each character as it goes: it combines operands on operators, marks `HasPoint`, and pushes operand characters. It skips "=" and brackets. The rules for ending the value are identical: an operator with no digit, point or bracket after it, or a character below "*" or above "9" other than "=" and brackets.

The clean fix is to let the scanner's walk report each character it consumes, along with whether it counts as an operator. I'll turn the extent reader into a template that takes a `take(c, isOperator)` callable, and keep `ReadValueExtent` as a thin wrapper that passes a lambda doing nothing. Because the callable is a template parameter, it inlines, so the extent-only path costs what it did before. I considered having the scanner return the list of characters, or having the interpreter expose its loop to the scanner. Both are worse: the first allocates on every word, and the second drags interpreter state into a header that only deals in positions. On the interpreter side, the general path moves into a `[[gnu::noinline]]` helper that sits behind `ReadPlainValue`, so the fast path is untouched.

The edge cases need care. A leading sign is handed over as an operator, and that matches the old loop: it saw "-" followed by a digit as an operator and combined an empty operand. The `Combine` comment says this makes the sign work as 0 +/- operand. A point inside the first digit run comes through as a non-operator character, so `HasPoint` still gets set. For the index mapping, the interpreter passes `ScanPos - 1` as the 0-based letter position. It then takes `w.End` back as its 1-based `ScanPos`, because an exclusive 0-based end equals the 1-based index of the last character taken. I still need to check this arithmetic for the skipped-rest case, where the scanner adds one to its `SkipToBlank`, and for the capital-letter case, where the old code set `ScanPos` from `SkipToBlank(s, k + 1)`.

Once this is done, the interpreter's local `IsBlank`, `IsDigit` and `SkipToBlank` can go, and it can use the scanner's `IsDigit`. The header comment should say that the value itself is computed by the interpreter's value reader from the characters this walk hands it.

For tests, the existing check that holds the scanner to the interpreter stays. It should cover the value and the resulting `ScanPos` for a signed decimal, "X10/0", an operator with nothing after it, a capital right after the letter, and "=" or brackets inside the value. It should also confirm that the extent wrapper gives the same `End`, `NoValue` and `Number` as before.